Checking whether formula text is pure ASCII goes one byte at a time, which is a needless cost on long inputs that the lexer sees often. I want the check to run faster on long text while returning exactly the same answer for every input, including short and empty strings.

Today `Lexer::is_ascii` ORs every byte of the `string_view` into an `unsigned char` and reports ASCII when the result is below 0x80. That is correct but works through the text one byte per step. I prefer a plain word-at-a-time approach over platform intrinsics because it stays portable. I copy eight bytes at a time into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble and which compilers turn into a single load. I OR those words together, handle the leftover bytes one by one, and finally test against a mask with 0x80 set in every byte. Because the mask covers all eight bytes the same way, byte order does not matter.

Edge cases are the empty view, lengths under eight where only the tail loop runs, lengths that are exact multiples of eight where the tail loop is empty, and a high byte sitting in the first or last slot of a word. The file needs `<cstring>` for `std::memcpy`, so I still need to check whether it is already included. A test should try lengths 0 through about 17, each with a single byte of 0x80 or above placed at every position, and confirm that pure-ASCII strings of those lengths pass.